Renaming a pattern is not part of undo and redo. If I name a pattern between two strokes and then undo, the strokes come back but the name stays, and an undo never puts the old name back. Naming should be one step of the history in its proper place among the drawing steps, undone and redone like any other change, with the label beside the pattern number updating to match.

Today nameCurrent writes straight into the sidecar names map and never touches the history. The undo and redo stacks hold only document snapshots, so undo and redo restore pixels and size and leave the names untouched. To make a rename a real step, I want each history record to be able to carry an optional name change: the pattern number and the name it had before. Undo applies that name, and the name that stood before goes onto the other stack with the snapshot. I would rather keep a parallel list beside the snapshot buffers than put names inside the byte snapshot, because the snapshot encoding is shared with restore's size handling. The two lists must stay the same length. They are trimmed together at HistoryDepth, and a shorter one is filled before use in case a history was built before names existed. undo and redo need the names map passed in, and the grid's undoOrRedo should redraw the navigation so the label follows.

The test should draw, name, draw again, and then undo step by step. The second undo should bring back "bell", both in sidecar.names and in nameLabel, and leave the first stroke in place. Redo should bring back "gong" and then the second stroke. The fifth undo should remove the first stroke and keep the original name.